When the game closes and the save of the player's money fails, a message asks whether to retry or end without saving. While that message waits, autoplay can keep spinning and free spins can keep playing. The money then changes behind the message. Retry saves a state from partway through, and Cancel loses more than the player saw. The game should stand still from the moment the failed save is reported until the player answers.

Today `saveBeforeTheEnd` loops on `game_.mod.saveslot()` and keeps asking through `askToRetrySave` until the save works or the player chooses to end unsaved. The money has already been settled for this save. The machine's timers stay enabled, though, so the message box's modal loop still lets them fire. With autoplay on, or with free spins pending, a spin can land while the player is reading the message. That changes the balance that Retry will save, or that Cancel will throw away.

My fix is to return early when the save succeeds or `endUnsaved_` is already set. Otherwise I disable every timer in `game_.zorrin.timers()` before the first question and then keep the same retry loop. I stop the timers instead of guarding each spin path, because it takes one place and the game is closing anyway, so nothing needs them again. Stopping only the autoplay timer would miss free spins. I still need to check whether anything re-enables timers during the message loop. The test should turn autoplay on, let it run for a range of close times, and make writes to "player1" and "bank" fail. While the message is up it should advance 20 seconds and expect the spin count unchanged and no money error. After that it should clear the failures, answer Retry, and check that a restart reports no error.